The day-night boundary and the sub-solar point are computed inside the world-map drawing code. The computation and the pixel drawing are one piece, so the globe and sky views cannot get the boundary curve without drawing the flat map. Its cost also cannot be measured apart from the drawing. The curve and the sub-solar point should be available as an orbit computation that does no drawing. The map should draw exactly what that computation gives, and the map's tests should check that the drawing matches the computed curve rather than redoing the geometry.

Today `subsolarPoint` lives with the map code. It fills two doubles by reference from `sunPosition` and `gmst`, and wraps the longitude into -180..180. `drawSunTerminator` does three jobs at once. First, it estimates solar noon at Greenwich with a monthly correction table. Second, it builds the angles psi and delta, nudging each away from zero by at least 0.1. Third, it walks up to 731 steps to fill 360 points. Along the way it clamps latitudes beyond `kMapLimit` to ±83.75 and restarts the curve from the map edge whenever the longitude jumps by more than 60 degrees. All of this is tied to `state.terminatorCurve` and the framebuffer, so nothing else can reuse it.

I am moving this computation, unchanged, into the orbit layer. `subsolarPoint(now)` will return a `GeoPoint`, and `traceSunTerminator(now, stationLongitudeEast)` will return the curve, with a count of points written. The map header then pulls in the new orbit header, and the map source no longer needs `sun_moon_planets`. I am not leaving the trace inside the drawing with a flag to skip the pixels. That would keep the globe and sky views tied to `MapDisplayState` and the map's key handling. `drawSunTerminator` keeps its present signature. It first computes the whole trace, then draws it point by point. It still notes a waiting key after every point. If Esc stops it partway, the points it did not reach keep the values from the previous trace, as before. A separate benchmark of the trace alone will show how much of the terminator cost is computation and how much is drawing.

The geometric checks belong with the computation now. These are the sub-solar latitude near 23.44 and longitude near -45 at 15 h UTC on 2022-06-21, and the rule that points below 83 degrees lie within 2.5 degrees of a quarter circle from the sub-solar point. The orbit tests for the trace should probably carry them. I still need to confirm they are there.

The map test then pins down only the drawing, for both station longitudes 273.4033 and 10.0. It checks that no key is reported and that the cross pixels around the sub-solar point are colour 12. It requires the trace to report all `kTerminatorPoints` written. For each of the 360 points, the shown latitude must equal the traced one exactly, and the pixel at each shown point must be colour 12. The shown longitude must agree with the traced one up to a whole turn, which I check with a 360-degree remainder of zero.